Today the database can only be loaded whole. Each search reloads the complete directory into the container and then filters it. On large generated directories, from a million up to ten million records, this repeats work for every query. I want two things. First, a directory that has been parsed whole should be prepared for searching once, as part of the start-up load and never again. Second, the container should be able to receive just a chosen set of the whole directory's records, in a given order. The matching then happens against the prepared form, and only the hits get loaded.

At present `TDatabase::LoadDatabase` takes the bytes from `source_`. If they differ from `masterBytes_`, it rebuilds `master_`, clears the container and drops the advisor. It then calls `master_->Load`, which restores every record and replays the progress reports. Nothing here keeps a search-ready view of the whole directory. To let the caller pass in only the wanted records, I'm routing both the existing overload and a new positions overload through one private `Load` that takes a nullable pointer to the positions. With positions it calls `master_->LoadOnly`, and without them it calls `Load`. That keeps the progress, Quiet and HideNow-on-failure handling in a single place.

The prepared directory is built from `master_->Whole()` after the load, and only if it doesn't exist yet. So it is made once per parsed master. `Whole()` is null after a failed parse, so nothing is prepared from a broken directory. When the source's bytes change, `prepared_` has to be reset along with the container and advisor, because it describes the old master's records. `Prepared()` also compares the current source bytes with `masterBytes_` and returns null on a mismatch. That way a caller never matches positions against a stale directory. `LoadOnly` throws when the directory isn't whole. Tests should pin these cases down:
- Prepared is null before the first load and after a failed parse.
- Prepared is null once the source hands out new bytes.
- A positions load yields exactly those records, in the given order, with the same progress reports as a full load.
- A positions load before a whole parse fails.